Thumbnail generation decodes every JPEG cover at full resolution before shrinking it to thumbnail size. That is wasteful for large covers. Thumbnails should come from a reduced-scale decode where possible. The result must keep the same dimensions and the same box-mean shrink as the current path.

Today shrinkToThumbnail computes thumbnailSize from the picture's own width and height and returns the picture unchanged when the two match. Otherwise it box-mean shrinks it. If the cache first decodes a JPEG at a reduced DCT scale, the picture it gets is smaller than the original. Computing the target size from that smaller picture could give different thumbnail dimensions than a full decode would. So the target size must be computed from the full dimensions and then applied to the scaled picture. I split the shrink into shrinkToSize, which takes an explicit ThumbnailSize, and have shrinkToThumbnail delegate to it.

There is an edge case. Rounding in the scaled decode may leave the picture slightly smaller than the requested size on one axis. For that reason I return the picture as it is when it is already no larger on both axes. Otherwise I clamp each dimension to the picture's own before shrinking, so the block spans never read past the source.

The cache then calls a new decode-for-thumbnail helper instead of decodeImage plus shrink. The benchmark adds a scaled variant and checks that the scaled decoder actually accepts its covers.

Tests should pin down three things. An exact-size picture comes back unchanged. A picture smaller on one axis is clamped rather than upscaled. A scaled decode yields the same thumbnail dimensions as the full path.